The `kernel` decorator is exported as `SimulationKernel.wrap`, so `help(kernel)` and `kernel.__name__` call it "wrap" and show only the generic `Kernel.wrap` docstring. Users who look up the decorator they write learn nothing about what it does: that each call builds and parses a kernel, that errors come as `KernelParseError` with an "in kernel <name>, line <n>, ..." header, and how those lines are counted. `kernel` should introduce itself by that name, keep its signature for introspection, still compare equal to `SimulationKernel.wrap`, and carry a docstring that explains the decorator.

Today `load` binds `kernel` straight to `sim.attr("wrap")`. That object is a built-in method whose name and docstring come from its `PyMethodDef`, so help() titles it "wrap" and prints the `Kernel.wrap` text. A built-in method takes no new `__name__` or `__doc__`, so the name users type never shows up anywhere in introspection.

The obvious fix is a Python-level wrapper or a `functools.wraps`-style shim around `wrap`. I don't want that. It changes the type, adds a call frame, and breaks `kernel == SimulationKernel.wrap`, which code may rely on. Instead I'll build a second built-in method from a copy of the original `PyMethodDef`. The copy keeps the same function and flags but gets `ml_name` set to the public name and a new `ml_doc`. I'll create it with `PyCMethod_New`, using the same self and module, and the defining class when `METH_METHOD` is set. Because the function and self are the same, it should compare equal to the bound original. The copied def and its doc string are heap-allocated and never freed. That is deliberate, since the method object holds a pointer to them for the life of the process.

The docstring needs care so `inspect.signature` keeps working. Built-in text signatures have the form "name(...)\n--\n\n" followed by the text. I'll take everything from the first '(' through the "\n--\n\n" marker, put the new name in front of it and the new text after it. If the object is not a `PyCFunction`, if `ml_doc` is null, if either the '(' or the marker is missing, or if the '(' comes after the marker, I'll raise `SystemError` naming the export. This is a wiring mistake that should fail loudly at import. The pass driver wants the same helper for `with_kernel` and `run_passes`, so it will probably exist in both places for now. Moving it into a shared host header is worth a look later.

The doc text itself has to state only what the implementation does. It covers that `func`'s source must be fetchable by `inspect.getsource`, that the wrapper keeps `func`'s name and docstring, and that each call makes `SimulationKernel(func, args, kwargs)`, parses it and returns the kernel. It also says refusals, including arguments the function does not take, raise `KernelParseError` with the header line and then the message, and that line 1 is the decorator's line.

Alongside this, the state other translation units now read has to be filled in `load`. That means `With`, `arg` (as `Arg`), `Import`, `ImportFrom`, `Global`, `Nonlocal` and `ast.AST`, for the with-block walk and the new statement checks. It also means `load_nodes`, the tuple of `IRNlw` and `IRJmov` from `tarvik.vexel.opnodes`, which run-time `if` registers need. Importing opnodes a second time is cheap because the module is cached. If `IRNlw` is missing from opnodes, though, the import of the whole module fails, so that attribute must exist.

Tests should pin down that `kernel.__name__ == "kernel"` and that `help(kernel)` is titled `kernel`. They should check that `inspect.signature(kernel)` matches that of `SimulationKernel.wrap`, that `kernel == SimulationKernel.wrap`, and that `kernel.__doc__` contains the new text. Decorating and calling a kernel must behave as before, including the `KernelParseError` format for an unexpected keyword argument.